Each drawer thread takes every `step`-th frame of a recording starting at `first`. The bookkeeping of which frame comes next, and which was last taken, is open-coded and easy to get wrong at the end of the recording. Running past the last frame should give a clear "cut short" failure naming the missing frame, not a bad index.

The header already says a drawer draws every `step`-th frame from `first` on, but nothing there holds that sequence. Each caller probably tracks the next frame itself, which makes the stopping bound (`next < frames`) and the "nothing taken yet" state easy to get wrong. I want a small value type, built from the frame count, the first frame and the step. Its take() hands back the next frame as a Result, and taken() reports the last one handed out, or -1 before any. Returning Result, rather than a bool plus an out-parameter, fits the rest of the code's error style. It lets the caller pass along a FailureKind::CutShort failure whose text names the frame, which is why I need <string> for std::to_string.

Edge cases follow from that. If `first` is already at or past `frames`, the first take fails and taken() stays -1. The check is `>=`, so frame `frames` itself is never handed out. After a failed take, taken() keeps the last good frame. Callers that loop over frames by hand will need a look to switch over. A test should pin down the sequence for a few first/step pairs, the failure at the end, and taken() before and after.